When a machine has no MIDI input, the MIDI In preferences page shows an empty device list and gives no reason. The other device pages already explain an empty list. MIDI In should do the same: say that no MIDI input was found, that MIDI cannot be recorded, and what to check. The silent-playback tests for recording should also still check only the missing output.

Today `SilentPlaybackTest::Start(int midiOuts)` adds a `MemoryProvider` only when `midiOuts > 0`, and always with zero inputs. So `WithNoOutputRecordingTells` records on a machine with no MIDI devices at all. Once a missing MIDI input gets its own explanation, like the new type 0 text in `MissingDevicesText`, that test mixes two causes: no output and no input. I want it to describe a machine that has a MIDI input but no output. Then one `Told()` can only come from the silent-output notice, and not from whatever the missing-input path does, which I still need to check. Recording from a real input is also the realistic case.

I'll give `Start` a second parameter, `midiIns`, that defaults to 0, so every other call keeps its meaning. The provider is then added when either count is positive. `Start(0)` still installs no provider, as before, and `Start(n)` still means n outputs and no inputs. The recording test calls `Start(0, 1)` and still expects `Told()` to be 1 after command 775. Its comment and the fixture's comment should say that the case now supplies inputs as well as outputs.